The focus handler only reaches the update check through a swappable, mutex-guarded set of callbacks. Those exist just so tests can inject a clock, a last-check value and a start hook. Drop that injection seam so a focus calls the update module directly. Tests should exercise the real path through the fake platform's updater.

Right now the window-events header declares a FocusUpdateCheck struct of three std::function members and a set_focus_update_check setter. The source keeps a global copy under focus_check_mutex. On each focus gain, on_focus_gained copies that struct under the lock. It returns early when start or last_update_check_secs is empty, falls back to updates::now_unix_secs when the clock is empty, and then asks focus_update_check_due. The defaults only ever point at the update module's own functions, so the indirection exists purely for tests. The menu and command headers carry similar registration seams that are also going away.

I'll have on_focus_gained read updates::last_update_check_secs directly, call focus_update_check_due with updates::now_unix_secs(), and call start_focus_update_check. That lets me drop the struct, the setter, the mutex and the functional include. Tests then set last_update_check_secs relative to the real wall clock and count how many updater builds the fake backend makes after polling the task pool. They should cover four cases: a check 500 seconds ago starts nothing, a lost focus starts nothing, two gains when the check was 700 seconds ago start two checks, and a clock set back starts nothing and saves nothing.